An installed copy of the program decides where to keep the user's catalog and settings only by whether it can write to its own folder. So when root runs it, or when the install folder happens to be writable, it keeps the files beside the program. Every later user then starts from whatever root left there. A packaged build that is unpacked somewhere unusual should also count as installed. In addition, the engine dynamics file needs a home next to the catalog. It should start from the shipped sample, or from a copy carried by a portable install, and never overwrite the user's own copy.

Today `PrepareFileLocations` gets the program path, the home folder, the XDG variables and an explicit sample path. It probes the program's folder with `CanSaveBeside`. If a temporary file can be made there, both `catalog` and `settings` go beside the program and `besideProgram` is set. Otherwise the files go under the XDG data and config folders. The catalog is then seeded from a `Kelm.dat` carried beside the program, or else from the sample. Writability is the only signal, so an install under `<prefix>/lib/kelm` that root runs looks exactly like a portable copy on a USB stick.

The missing idea is "installed". I want to decide it from where the program lies: the program folder is `lib/kelm`, and `<prefix>/share/kelm` exists beside it. A build option for packages overrides this and makes the program installed wherever it ends up. I prefer this to checking the user id or ownership. A user may install under a prefix they own, and root may legitimately run a USB copy. Layout says what the program is, while uid only says who runs it.

I need to get the layout rule right. Finding a `share/kelm` two levels above the program folder is not enough. A build folder `tmp/build/bin` sits under the same prefix as a stray `tmp/share/kelm`, and it must still count as not installed. So the rule also requires the program folder to really be `lib/kelm`. A `lib/kelm` with no `share/kelm` beside it is not installed either. With the share folder derivable from the program path, the sample probably no longer needs to be an input. The test fixture should stop setting `samplePath` and rely on `prefix/share/kelm` instead.

An installed program never writes beside itself, and it never takes a `Kelm.dat` left there as a user's starting point. That holds even when the folder is writable. A packaged build unpacked without any share folder has no sample. It should still point at the user's folders, create no catalog and leave its own folder untouched. The dynamics file follows the catalog: it sits beside the program for a writable uninstalled copy, and otherwise in the same data folder as the catalog. It is copied from `share/kelm` when missing and never replaced once it exists. If there is no sample, it simply stays missing. A read-only uninstalled copy that carries its own dynamics file seeds the user from that copy, just as it already does for the catalog.

`FileLocations` gains a `dynamics` path. The forked child in the test helper has to serialize and parse it as a third line. The fixture's prefix now contains `share/kelm`, so the existing tests that expect files beside the program need a helper that removes `prefix/share`. These are the writable-folder test and the read-only carried-catalog test. Without it, they would now be treated as installed.

The tests should pin down several things. An installed program run in-process, which is root when the suite runs as root, goes to the home folders. Its catalog comes from the sample, and the leftover `Kelm.dat` stays untouched beside it. The packaged-but-unpacked case should be covered. The dynamics path, its seeding, its preservation, its absence without a sample and its carried copy should all be checked. Finally, a table over the layouts should test the installed predicate directly, including the build folder with a chance `share/kelm` nearby.